The elevation check in the data window fires on every keystroke. Typing a final elevation like "120" into an empty section gets judged as "1" and then "12", and a half-typed value triggers the "quota iniziale deve essere superiore" warning. Also, when a keystroke is refused, the box puts its old text back and the cursor jumps to the end. The elevation checks should run only once the user has finished the value, by pressing Enter or leaving the box with Tab or a click. A refused keystroke should leave the cursor where the user was typing.

Right now every textEdited signal from a grid QLineEdit calls model_.TypeInBox, and the model runs that box's handling at once. That includes the check that the initial elevation is higher than the final one. The model is moving the elevation check to a LeaveBox call that judges the whole value. The view has to tell it when typing ends. Enter is simple: I connect returnPressed to LeaveBox for that row and field. Leaving the box is harder. Rather than subclass QLineEdit, I install the window itself as the event filter on each box. eventFilter already watches the row number labels for Enter events, so a FocusOut branch fits there. It finds the box's row and field by scanning rows_ over InputFields.

The edge case is focus that leaves only for a moment. A message box popping up, such as the model's own "only a number" refusal, or a menu opening, also sends FocusOut. Ending the typing then would judge a half-typed value, or re-enter the model while a dialog is up. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse reasons still count as leaving.

For the cursor: when Sync finds a box whose text differs from the model's, it calls setText, and that moves the cursor to the end. In Sync I first take the current cursor position minus however many characters the old text exceeds the new one, floored at zero. After setText I restore the cursor only if the box has focus, clamped to the new length.

The model tests should pin down that no elevation warning appears until LeaveBox is called, and that it appears afterwards. Cursor restoration and focus-reason filtering probably need a manual check in the running window.